The About box tests fail or pass depending on the build and the machine they run on, not on what the dialog shows. One test checks the build's contact details themselves: a well-formed web address, a plausible e-mail, no reserved domain, no domain taken from the local host name. Another insists the Students and Librarian editions have different web addresses. The About box tests should check only that the dialog shows the edition's details correctly, so they give the same result on every build and machine.

The AboutBox tests already compare each label against what Edition reports. StudentsTexts, for example, builds the expected disclaimer from Edition::emailAddress() and Edition::students().webAddress(). That covers what the dialog is responsible for. ContactLinesAreRealNeverAnExampleDomain checks something else. It parses the librarian web address with QUrl and requires a scheme. It requires an '@' after the first character of any non-empty e-mail, rejects a postmaster@ address, and rejects a domain that starts with QSysInfo::machineHostName(). It requires a non-empty rightsHolder and bans "example", "test" and "invalid" as labels in either host. Every one of these depends on how the build was configured, and the host-name check also depends on the machine running the suite. The EXPECT_NE at the end of StudentsTexts is the same kind of check: nothing in the dialog needs the two editions to have different sites.

I considered keeping the test and skipping it when no address is configured. That still leaves a check on build input inside a widget test, and it would still vary between machines. So I am deleting the test and the EXPECT_NE, and with them the QSysInfo and QUrl includes, which nothing else in the file uses. Whether a policy on real contact addresses belongs somewhere near the build configuration still needs a look. The remaining tests should continue to pin exact label text against Edition's values, including an empty e-mail, and the whole-lines rendering check stays as it is.